A dark scene with sparse bright points, like a night sky, may be mistaken for a letterbox or pillarbox border, because its picture is almost entirely black. The border detector should report NoBorder for such frames, just as it already does for uniformly dark pictures. The test suite needs a case that builds a near-black picture sprinkled with full-white pixels and checks that verdict, so the detector can't regress.

The test scene generator in MakeFrame fills the picture rectangle with uniform noise between pictureLow and pictureHigh, overscan rows with noise, and the border with luma 16 plus optional borderNoise. InventsNoBorder already covers a dark but textured picture (16 to 48). It has nothing that looks like a starfield, where the picture's mean sits near black but a few pixels are bright. A detector that judges rows or columns by mean or average luma against a black threshold would probably read that region as border. Any stricter per-pixel rule needs a case that pins it down. Whether the detector itself needs changing still needs a look at its code.

To model this I add a starsPerThousand field to Scene, defaulting to 0 so existing scenes are unchanged. Inside the picture, a pixel becomes 235 when rng() % 1000 falls below that count. Otherwise the usual range applies. This draws one extra rng value per picture pixel for every scene, which changes the random streams of existing tests even at 0. That is acceptable if those tests don't depend on exact values. The new case copies the full scene, sets low and high both to 16, uses 20 stars per thousand (one in fifty), and expects NoBorder with seed 5.